When a reminder is set, its picture's face is locked and then has the alarm time and date printed on it. Today this copies the face's whole drawing once just to print text on it. Reminders should print onto the face directly, with the same visible result.

When locking, TogglePictureLock clears the face's picture, decodes the image if the picture is a reminder, and paints it onto the face. It then makes face.Image() the face's picture, so the two share one drawing. SetReminder calls PrintReminderFace straight after, and that draws on the same shared drawing. That probably forces a full copy before the text goes on, and then the face's picture is set to face.Image() again anyway, so the first share buys nothing.

I will give TogglePictureLock a facePrintedNext parameter, defaulting to false so mnuPicLock_Click and any other caller keep the present behaviour. When it is true, locking leaves the drawing unshared, and PrintReminderFace makes it the face's picture after printing. I will also move PrintReminderFace's release of m_imgPicture[Index]'s decoded copy to before the printing, so that copy is gone by the time the face is drawn on. A test should check that a reminder's face still shows the alarm time and date after SetReminder, and that an ordinary lock still sets the face's picture.